A dim light's spectrum values in the measurement table are written with six fixed decimals. They lose their digits and read back as 0.000003 or 0. Cells read back from the tables may also keep TAB, CR, LF or NUL characters that the writers never emit. The table should keep six significant digits for small values, and loading should accept each text as a line would hold it, so that what a load accepts saves and reloads as itself.

Today MeasurementTableText writes each spectrum cell, the stored value times r.PeakValue, through numbers.Fixed6. That gives six decimals, so a very small value keeps only a digit or two, or becomes zero. The writer of the single-measurement file is moving its read-back values to a six-significant-digit format, Digits6, and keeps Fixed6 only for the flicker fraction. The table should match, so I switch this cell to numbers.Digits6. The helper's notes say a value that is read back and written again gives the same text. That keeps round trips stable.

On the reading side, readRow decodes identity cells with DecodeIdText or DecodeText8. A cell could then carry a NUL or a stray line character that a later write turns into a blank, so load and save would disagree. DecodeIdCellText8 and DecodeCellText8 apply LineText, the same cleaning the writers use. readLogRow and the checker reader get the same treatment.

A test should round-trip a dim spectrum through the table and check the values survive. It should also load a cell containing NUL and check it comes back as a blank.